"We will go out after the rain stops" and "After the rain stops, we will go out" come out as "Yağış dayandıqdan sonra biz çıxacağıq." That drops "out", so it reads as a bare "leave". The Azerbaijani should say "çölə çıxacağıq". Both word orders should give that, and the shipped clause-kind tests should expect it.

The test AClauseOfTimeOpensBeforeItsSubjectAndVerb expects both orders of the "after the rain stops" sentence to give "Yağış dayandıqdan sonra biz çıxacağıq." The time clause is placed correctly up front. The fault is in the main clause. "go out" is treated as plain "çıxmaq", and its particle is lost, where Azerbaijani wants "çölə çıxmaq". The variants2 waiting list still has "We will go out after the rain stops." filed under the time-clause heading with that same rendering. With the time clause now handled, the particle verb is probably the last thing wrong with that sample.

I would rather fix "go out" in the phrasal-verb handling than patch this one sentence, so that other "go out" sentences benefit too. Once that works, the two expectations in the clause-kind test become "biz çölə çıxacağıq". That entry also has to leave the waiting list, and so should any other entries this work resolves. The tests must pin both clause orders to the same output. They should also keep "Once I saw a bear" and the other "once" cases unchanged.